The shared command-id header lives under core/, but it holds plain menu command numbers that the shell's resource table, the keyboard latch, the rig and the tests all use. It belongs in base/ so that low-level layers can use it without depending on core. Every include and comment should point to the new location.

This resource header includes "core/Commands.h" for the commands that the keyboard latch posts. Those are ID_SETTING_CONTROLPANEL, ID_SETTING_FULLSCREEN, ID_SETTING_DISKETTE and ID_SETTING_HARDDISK. Its comment before ID_DEBUG_DEBUG also names core/Commands.h as their home. The header is only a set of fixed ids, but sitting in core/ makes it look like emulator logic. It also makes the shell and rig code depend on core just to get numbers. I am moving it to base/ rather than folding the ids into this resource header, because the keyboard code and its tests should not pull in shell/Resource.h.

The change is mechanical. I update the include and the comment here, then do the same wherever the header is included: Keyboard.cpp, the keyboard test, the rig source. I also update the test comments that cite the path next to hard-coded ids such as ID_SETTING_FULLSCREEN 32787 and ID_POWER_ON 32776. The build system and include paths probably need a look so that base/ resolves. No numbers change, so the existing tests should pass as they are. A clean build is the real check that no stale core/Commands.h include is left.